The car showcase starts to an empty view. Creating the scene does nothing at all, so the frame code has no variant display lists to draw, no arrow images, no font for the variant label and no pick list. Hovering or clicking the left and right arrows therefore can never register, and the carousel never steps. The scene should be built at start-up: the four car variants ready, the two arrow images loaded, text ready, the showcase opening on the first variant, and both arrows pickable over the same squares the overlay draws.

At present OPENGL_CREATELIST is an empty body, so nothing is built before the first frame. The frame code already expects a lot from the scene. It selects texture id 0 for a hovered arrow and id 1 for one at rest. It calls PUTGLTEXT3D for the label, which needs the font set up. It dispatches on SELOBJ to MINI00, MINI00C, MINI00A and MINI00B. It also draws each arrow with ARROW_SQUARE. Finally, OBJSELECTON calls SELECTOBJID against EVENTSELECTION and compares the result with DESTRA and SINISTRA. With the scene empty, all of this runs against nothing.

So creation has to load the two arrow TGAs under those ids, call INITTEXT, reset SELOBJ to 0, and run the four MINI00*_ builders. Then it compiles EVENTSELECTION. ARROW_SQUARE has to live here, because the frame file includes the scene header and calls it. I base it on a small QUAD helper that computes a normal with FINDNORMAL, passes FNORMAL's components 1 to 3 to glNormal3f, and emits the four corners through LINEFREE, probably with texture coordinates, inside one GL_QUADS. The names have to line up with OBJSELECTON. The square at -40 is where draw_arrow puts index 1, and OBJSELECTON sets index 1 when the pick returns DESTRA, so DESTRA goes there and SINISTRA goes at +40. Why the names run that way is unclear, but the pairing has to match the frame code.

One alternative would be to pick against the drawn geometry itself. I compile a plain pick list instead. It leaves out the 0.9 press scale, which only shrinks the drawing, and the half turn, because a square turned about its centre covers the same area. A test should check that EVENTSELECTION is non-zero after creation, that SELOBJ starts at 0, and that picking at each arrow's centre returns DESTRA for the left square and SINISTRA for the right one. It should also check that a point between the squares returns neither name.